When a save fails because the disk is full, the drive is read-only or the user may not write into the folder, the message comes from the zip library and not in words the user understands. This should hold for plain and password-protected books. Separately, the clean-up of temporaries left by a save that was killed half-way is too eager. It removes the user's own hidden files that merely look like leftovers, such as `.report.xlsx.1234.tmp`. Only files this program wrote should go, so that no user data is ever deleted.

Today the save temporaries are named `.<target>.<pid>.tmp`, and the next save into a folder removes any file of that shape whose process no longer runs. That shape is common. An editor or a user can easily have `.report.xlsx.<pid>.tmp` or `.thesis.docx.<pid>.tmp.Ab12Cd` lying around, and the sweep would delete them. The number alone says nothing about who wrote the file. To narrow this down I want two checks. The first is a name that carries the program's own mark, `~kelvor-<pid>.tmp`. The second is a look at the content: a file under that name is removed only if it holds what a save writes, or nothing at all, which is what a save killed before its first byte leaves. A file under the program's name that holds something else is the user's and stays. I prefer the content check to a stricter name pattern, because a name can always be copied.

The existing test for temporaries needs reworking to pin this down. The `leftOf(pid)` helper searched for `.<pid>.tmp`. I replace it with a `left(part)` helper that searches for any substring and sorts the result, so the comparisons do not depend on directory order. I add `ofProcess(pid)` to build the new suffix. The killed save's leftover must now start with `.out.xlsx.` followed by the marked suffix. The set of planted files grows to cover several cases: temporaries of a still-running process (the parent), `.notes.12.txt`, `.budget.2023.tmp`, the old-style names with the dead pid, `.book.xlsx.<mark>.draft`, and `.plan.xlsx.<mark>` with and without a random tail. All of them are written with "the user's own words". After the next save, every one of them must exist and still hold exactly that text. I check the content with `slurp`. Whether the SaveFaults fixture has its own `slurp` still needs a look.

Two files must be gone after that next save: the killed save's own leftover and the empty marked file. Among the dead pid's marked names, only `.book…draft`, `.plan…` and `.plan….Xy34Zw` should remain. The failed-save case stays as it is: a save that fails cleanly leaves nothing under its pid.

For the messages, I want the save path to turn the underlying errno into plain text. A full disk gives "the disk is full" and a read-only file system gives "the drive is read-only". A permission failure gives "the folder '<dir>' cannot be written to". Each message is prefixed with "'<path>' cannot be saved:". The encrypted writer probably reports its errors on a separate path, so both routes need the mapping.

Testing this for real needs real conditions, not mocks. I fork a child and give it its own mount namespace with `unshare(CLONE_NEWNS)`, making root private so that nothing leaks to the host. In it I mount a tmpfs of `size=16k` on `full` and a read-only tmpfs on `ro`. If any of that fails, the child exits 77 and the test is skipped. The book has 3000 rows of 24 random letters, so even compressed it cannot fit in 16k. The child writes one line per attempt into `said.txt`, for both the plain book and the one with the password "secret".

The locked folder is a problem because the test may be running as root, who can write anywhere. So the child drops to uid and gid 65534 with setresgid and setresuid, and exits 78 if that fails. It makes `said.txt` world-writable first so it can keep writing to it after the drop. The parent then expects exactly six lines in order: full, full, ro, ro, locked, locked.